The GTK-side probe only records when the first useful frame is painted, so benchmarks cannot tell how long opening a page takes. We need a record, in time order, of when the user clicks, when a loading display first appears on screen, and when a loaded page is actually painted.

Today the probe writes "first-frame" once, after the first painted frame that shows a list row's text, and it also dumps the widget tree. Nothing records the moments that matter when a page is opened. To measure click-to-page latency from what GTK holds, without reading the model, I need timestamps taken on the same monotonic clock. So I am documenting a "timeline" file that grows one line per event. A press is logged when a mouse button goes down, through a capture-phase controller that lets the event pass on. "loading" is logged at the end of a painted frame that shows a spinning spinner or the line "LOADING...", but only when the previous frame showed neither. "page <uri>" is logged once per new page, when a web view has finished loading.

Edge cases: the "LOADING..." check depends on English text, which is fine only because tests and benchmarks run in English. The page line must not repeat on every repaint, so I remember the last page I logged. Unmapped widgets are skipped. Tests should check that the lines appear in order, press then loading then page, each exactly once for a single open.